In active-mode FTP, the client opens a data port and takes whatever connection reaches it first. Another program can connect there before the server does. The client then sends the file to that program and still reports success. The socket layer only keeps an IPv4 peer address for an accepted connection and stores 0 for an IPv6 peer. Code above it therefore cannot check who connected or pick among several waiting connections. Callers need the peer's full address for the last accept. They also need a way to take any further waiting connection without blocking, so the FTP side can refuse strangers and detect a second connection.

Right now Accept() calls SocketSys::accept with a quint32 and a port. It stores the result in d->remoteAddress, which is host order and 0 for an IPv6 peer. No full address of the peer survives the accept. The listening socket also offers no non-blocking way to ask whether another connection is queued. Accept waits on events and throws "Accepting Canceled" on cancel or time-out, which suits the first connection but not a quick check afterwards. The FTP data path probably needs both: compare the peer with the server's control address, and detect a second arrival at the data port.

I'll give SocketSys::accept an optional 16-byte buffer that gets the IPv6 address in network order. It defaults to null, so existing callers keep working. A private helper, acceptNow, calls it and builds a QHostAddress. It picks the IPv6 or IPv4 form from isIPv6Socket(fd) rather than from the peer, and I'd like a check that a dual-stack socket reports a mapped IPv4 peer sensibly. Accept goes through the helper. It sets remoteAddress only for an IPv4 peer, otherwise 0, and keeps the full address in a new acceptedPeer field, read through AcceptedPeerAddress(). AcceptPending returns -1 when the object is not listening or when accept fails, such as when nothing is queued. On success the handle belongs to the caller, and the port is dropped. I'm not extending remoteAddress to IPv6 because its users expect a host-order quint32.

The FTP client still has to use these. A test should pin two cases. An intruder from 127.0.0.2 gets refused, with the status "Refused a data connection from 127.0.0.2", and the upload still reaches the server. An intruder from 127.0.0.1 makes the upload fail with the second-connection error, and the server receives nothing. Either way no TSocketConn children should be left behind.